The shallow pinned arch under a crown load is built inline inside one ruin-load test, so nothing else can reuse it. A thread-count determinism test needs that same arch with many more bars, and copying the construction loop again would let the two copies drift apart.

Today the ShallowArchFailsAtItsFirstCriticalPointNotPastIt test builds its arch by hand. It places n+1 nodes on the parabola y = 0.1(1 − x²) over x from −1 to 1, links them with n bars, pins both springings with rz left free, loads the middle node with −1 in direction 1, and reads the crown id to get crown_dy. I want the same structure with 130 bars in the thread-count tests, so that the bar kinematics and geometric assembly are split over the pool. The existing fixture header already holds cantilever, which builds into a Builder and returns a node id. A shallow_arch(b, n) helper beside it keeps that pattern: it builds nodes, bars, supports and load case, and returns the crown id (ids[n / 2]).

n / 2 is only the true crown when n is even, and 16 and 130 both are. I'll keep that caveat in mind and not enforce it. The ruin-load test must still derive crown_dy from the returned id. Its behaviour should be unchanged, and that existing test is the check on the refactor.